When the counter calls the next token, the operator sees only the token itself. Nothing says why that ticket came up ahead of the others, such as an emergency, a due appointment, a transfer, or a walk-in that has waited too long. Operators need a short plain-language reason shown under the called token. It should stay hidden when no reason is known.

Right now `showState` copies the state label, the last-called text and the total into their labels. The panel's left column holds only `Label1`, `lblToken` and `lblLast`. The engine now keeps a reason sentence in `state.why`, built by `setReason`, and clears it when the reason isn't known. The window has no place to show that sentence. I'll add a word-wrapped, smaller-font `lblWhy` between the token and the last-called line, hidden at build time. In `showState` I'll set its text and its accessible name to `st.why` and make it visible only when the string is non-empty. That means an idle counter, or a call whose reason is unknown, leaves no blank gap.

I'm driving visibility straight from the string, not from a separate flag on the reason. That way the window trusts what the engine already decided to say. The member has to be declared on the window next to `lblToken`. A test should call the next token and check that `lblWhy` shows the engine's sentence. After a reset to an empty reason, the label should be hidden and empty.